The work windows opened from the main form have no way to know which data they should show. Each one builds itself with no data source at all. The windows should show and edit the organisation of the open database, or the built-in sample when none is open. This matters so that all windows work on the same data.

Right now TMainForm::openByCaption calls workWindow(window).create() with no arguments. The factory template make() just runs new Window, so every window is built with only an optional parent. None of them has a document to read from or commit to. I want one shared source. So the main form should own the choice through a document() accessor, which for now returns model::sampleDocument(), and pass it to create(). Each window constructor then takes a model::Document& first and keeps it as a reference member. The parent stays as the second argument. Windows could each reach for a global document instead, but that would block switching to an opened database later.

The constructor argument defaults to the sample, so any window built elsewhere without a document probably still compiles and shows the sample. The header for model/document.h has to be included in the main form, and the factory's create signature must accept the document. It is worth checking that every window type in the registry gains the new constructor. A test should confirm that a window opened by caption holds the same document that the main form returns.